When code marks an object in the grid as changed without sending any notice, the grid keeps showing the old values. It should notice the mark at a later tick, refresh the shown values, and clear the mark, so that views stay in step with code that only flags its changes.

The grid already refreshes values for programmatic changes that come with a notice, and it does so without a rebuild or change events. Some code, though, only sets the changed flag with SetPropertyChanged(true, nullptr) and sends nothing. Probably nothing in the grid looks at that flag, so the displayed cell stays stale. A push notice cannot fix this, because the whole point is that the code sends none. So the grid has to poll: on a periodic tick it checks each object's IsPropertyChanged, refreshes the values, and then resets the flag so it does not refresh again and again. The tick mechanism and how the flag is consumed still need a look.

The test adds an object and lets the grid settle. It then resets the flag, sets level to 7 and only marks the object changed. It waits until the "GeneralLevel" cell shows "7" and checks that IsPropertyChanged is false afterwards, which pins down both the refresh and the clearing of the mark.